The version property grid's "Start screen page" row treats folders and screens alike when it resolves a name or a number. A folder can share a screen's name or sit earlier in the list. When it does, the row can show the folder's name for the stored start page, or save the folder's number when the user picks a screen by name. The dropdown already lists only screens. Showing the stored value and sending the edit should follow the same rule, so the start page always names a real screen.

Three loops over db->m_uis touch the start-page row. The one that fills the dropdown keeps rows with ui.versionSeq equal to the version's, ui.kind == "V" and ui.uiSeq != -1. The loop in InitProjectVersionProperty that finds the displayed name checks only the version and uiSeq, then matches ui.uiNumber against version->startPage. The loop in PropertyDataChangedVersion that maps the chosen name back to a number also skips the kind check and matches on ui.name. Both take the first hit and break. So a folder listed before a screen of the same name wins the reverse lookup, and a startPage equal to a folder's number shows that folder's name although the dropdown never offers it.

I'll put the rule in one helper in the anonymous namespace and call it from all three loops, rather than adding the kind check inline twice. That way the list, the display and the send cannot drift apart again. If the stored start page belongs only to a folder, the displayed value becomes empty. That is the honest answer, because no listed option matches it. I leave startPage at -1 when no screen matches, as it is today.

The test should put a folder named like an existing screen at the front of m_uis and set startPage to the folder's number. It should check that the row shows an empty string. Then it should pick the name from the row and check that the request's pStartPage, and the stored startPage afterwards, carry the screen's number, not the folder's. Nothing outside this file needs to change for this fix.